Measuring a mark's approximate extents can take far too long when the mark has dashed lines, rectangles or ellipses that reach far outside the view, say millions of units out in a small view where each dash is about a pixel. The measurement should finish promptly for such marks and give the same extents as it would for solid lines. A dash left out at a line's end lies well within the margin the mark window adds anyway.

Right now kv_gfx_get_approximate_mark_extents creates a drawing context with kv_gfx_create_drawing_context and draws the whole mark through kv_gfx_draw_mark at view scale, with line_scale set to the longer view side over five. The line type of each figure is honoured. Probably the cost comes from the dashing: a line several million units long with pixel-sized dashes turns into an enormous number of dash segments when stroked, even though only the ink extents are wanted.

The cheapest fix is to have the measuring context draw dashed lines as solid ones. I can do that with a small helper in the gfx namespace, measure_without_dashes, called on the context right after it is created. Making the dashing itself cheaper, or clipping long lines first, would not work as well. With clip_to_view at 0 the full far-reaching extent is still needed, and solid strokes give that extent directly. Dashing can leave out at most a dash at the ends of a line, which is within the mark window's margin, so nothing the caller sees changes. I still need to check how kv_gfx_draw_mark sets up line styles, so that it reads this setting from the context and skips the dash pattern. The header comment should also say that dashed lines count as solid ones.

The test should cover a single line, a polyline, a rectangle and an ellipse, all reaching millions of units out, each added several times. It runs the measurement in a child under kvtest::drawing_time_limit. The solid result must be non-empty, and the dashed result must equal it exactly.